The panel layout and the cairo-to-image/PNG helpers live inside the artwork generator, so other tools, the editor among them, cannot share them. The panel geometry needs one shared home that both the editor and the artwork tool can use. Image conversion and PNG writing need a common home too, so there is a single source of truth instead of drifting copies.

Right now the background, knob strip, LED switch and preview code include panellayout.h from tools/artwork and use its names directly in the artwork namespace. cairoutil supplies toRgbImage and writePng, both taking the owning Surface handle. I am moving the layout to editor/panellayout.h, where its names sit in a panel namespace. Each drawing file will include it and add a using-directive for panel, so the many unqualified references to kLabels, kControls and similar names keep working without qualifying each one. The image helpers move to tools/common. The conversion there takes a raw cairo surface, so every call site passes surface.get(), or target.get() in scaled(). The shared writePng takes an RgbImage, which means scaled() in preview must return an RgbImage rather than a Surface.

The layout also renames knob places to columns, so composeDefaultPanel loops over kColumns and reads column.knob where it used to read knob.rect. I still need to check the build files and any other includes of the old header. A test should check that background rendering still clears the controls, that requireClearOfControls does not throw, and that the preview PNGs come out with the same pixels and sizes as before.